The unprivileged capture helper loses frames at a stop. The adapter no longer hands frames over one by one. The kernel now hands them over in blocks, each released once it is full or once the block timeout passes. So when the user stops a capture, frames that arrived just before the stop can still sit in the kernel and never reach the pipe. A stop should keep everything that arrived before it, including right after a burst, and still end within its grace period.

In Capture, the loop calls pcap_dispatch and writes each batch with pcap_dump. After every batch it flushes the dumper. A failed flush means the reader is gone, and that counts as a stop. A PCAP_ERROR sets the status. When the loop ends, the phase moves to Finishing and the stats are reported. Nothing drains the frames the kernel still holds in a block that is not yet released. With a block timeout in place of immediate mode, a burst followed at once by a stop loses its tail. The comment on OpenAdapter still speaks of immediate mode, so it needs rewording to "block timeout".

Before the stats, I want one more pass that takes the held frames. It should only cover frames that arrived before the stop and should be bounded in time. The session side gets this through a Finish that calls Stop on its reader. Here I plan to call a helper, DispatchHeldFrames, with LiveOptions().blockTimeoutMs, so the wait stays within about two block timeouts. That is well inside the stop's grace. Simply looping pcap_dispatch again would have no clear end and would also take frames that arrived after the stop.

Edge cases come next. If the loop ended on an error, the drain is skipped. If the flush failed, there is no reader, so draining is pointless. I need a readerGone flag to tell that case apart from a normal stop. The written count should only grow if the final flush succeeds. The test should send a burst of 5000 datagrams and stop at once. It should then check that every burst payload reached the store, that the kernel drop count is 0, and that the store holds only the filtered datagrams.